The folder tree's visible text cannot be translated. The "Home" label, the default "New Folder" names, the context menu's entries and tooltips, and the error messages for making or renaming a folder are all fixed English strings. The rest of the application's menus, dialogs and messages are being made translatable, so a localised build would show a translated window with an English folder pane in the middle of it. Every user-facing string in the folder tree should go through Qt's translation system, so a translator can supply it and it shows in the user's language.

Today FolderTree builds all its user-facing text with QStringLiteral. That includes the "Home" label FillOnce gives the home item, the "New Folder" and "New Folder (%1)" names NewFolder tries, and the "Cannot make the folder %1." report. It also covers the three problems CommitRename can report and the ShowMenu entries "New Folder" and "Rename" with their tooltips. QStringLiteral is a compile-time constant: lupdate never extracts it and no translator can replace it. That is the whole cause. The text is hard-wired English.

The fix is to route each of these through tr(). FolderTree is a QTreeWidget subclass, so it has the QObject machinery. I expect its class declaration already carries Q_OBJECT, since it has connects and slots like ShowMenu, but I need to check; without it tr() falls back to the base class context. I prefer plain tr() here over the QT_TR_NOOP pattern used in the menu builder elsewhere, because these strings are used directly where they appear, not passed around as const char* captions. I leave the "/" label on the root item, the theme icon names and the "." and ".." checks as QStringLiteral. Those are not prose: "/" is a path and the rest are technical identifiers.

Two things need care. First, NewFolder uses the translated name as an actual directory name on disk. The existence loop checks folder.exists(name) and then does folder.mkdir(name), and it must compare against the same translated string, which it does because both branches use tr(). A folder made under one language won't collide-check against the English name under another, but that is harmless. The user just gets a differently named new folder. Second, placeholders must stay in the translatable source as %1 and %2 with .arg() applied after tr(), so translators can reorder them. The two rename messages with two arguments each keep their single multi-argument .arg call.

Nothing else in this file needs to change. The build probably needs the .ts files regenerated so the new strings appear for translators; that belongs with the other files doing the same conversion. Identical source text such as "New Folder" appears in both NewFolder and ShowMenu within one context, so it becomes a single translation entry. That is fine, since the menu action and the default name mean the same thing.

For a test, untranslated behaviour should be byte-for-byte the same as now. With no translator installed, "Home", "New Folder", "New Folder (2)" and the error texts must read exactly as before. With a test translator installed for the FolderTree context, the home item label and the name NewFolder creates on disk should come out translated.